A WAV or RF64 input that ends before its data chunk's stated size is only noticed when it is a regular file whose size is known up front. Piped input, or a file cut while it is being read, goes unreported. A stated size with a trailing part frame should not count as short.

Today wav_reader_missing_bytes runs fstat on the open file. It returns 0 unless the input is a regular file, then compares data_size with the file size past data_offset. That misses pipes and anything that shrinks while it is read. It also reports a shortfall when only a trailing part frame is absent, and that part is not audio anyway. The reliable measure is what reading actually delivered. So I want the reader to count every data byte fread returns, including a cut frame's part, in a new bytes_seen field, and to compare that count instead of asking the file system.

The answer is meaningful only after reading has come back short, so the header comment needs to say so. A frame is 2 × (container_bits / 8) bytes, and when that is 0 the answer is 0. Only the whole frames in data_size have to arrive. If they do not, the answer is data_size − bytes_seen. The PcmSource caller turns this into an ended-early message and still needs checking. Tests should pin down a short piped WAV, a file cut mid-read, and a stated size ending in a part frame that is not flagged.